The trace option has two problems. When the trace goes to a FIFO and whoever reads it goes away, the next trace write raises SIGPIPE. That signal ends the run or counts as an interrupt, though only the trace has failed. Such a failure should be reported once, like a full disk, and the session should carry on without the trace. Also, a trace path that is a symbolic link or a device (possibly the serial port itself) is opened and written today. Both should be refused untouched, each with its own clear message. Regular files and FIFOs should keep working.

Today trace_open calls open_output_file(path, &busy), which returns a FILE pointer or nullptr. The only thing it can tell apart is a file another run is writing (trace_busy). Everything else comes back as trace_cannot_write with errno. So a symlink or a device can't be given its own reason. The opener's new form returns a result and fills the FILE pointer through an argument. I map its outcomes to trace_opened, trace_busy, trace_symlink and trace_not_file, and anything else to trace_cannot_write. The caller in run_options then prints a separate message for each and leaves the path alone. The old declaration sits next to the line-reading helpers. Its new home is an output-file header, so the trace code includes that instead.

For the broken pipe, the handler takes SIGPIPE along with SIGINT, SIGTERM and SIGHUP, so a vanished FIFO reader looks like a user interrupt. I don't want to ignore SIGPIPE for the whole process, because standard output should keep its usual behaviour. Instead I wrap each trace write in pipe_signal_mute and pipe_signal_unmute: trace_event, trace_bytes and trace_close, since fclose can flush buffered data. While SIGPIPE is blocked, a write to a closed FIFO fails with EPIPE. trace_flush already checks ferror, reports once and gives the trace up.

On unmute, the POSIX side consumes a pending SIGPIPE before restoring the mask, and only when the signal was not already blocked outside. Otherwise restoring the mask would deliver it and undo the point. The cost is that an outside kill of SIGPIPE arriving right then is swallowed too. On Windows both calls do nothing. Tests should cover three things. A FIFO whose reader closes mid-run gives one warning and the session continues with a normal exit. A symlink path and a device path are each refused with their message and left unchanged. SIGPIPE on standard output still behaves as before.